A mail folder conversion that is stopped partway through step 5 can leave the folder at neither its old length nor its new one. Mail appended afterwards then starts at a length that matches neither, and the next job cannot reliably tell the job's bytes from new mail. The folder should always stop at one of the two lengths. Recovery must also still work for records written by earlier builds.

Today step 4 copies the folder, checks the copy and writes a record holding the copy's length and checksum and the front's checksum. Step 5 then writes the converted bytes over the folder and cuts it to its new length. When the conversion is longer, the folder grows bit by bit as it is written. A stop in the middle leaves a length between old and new, and appended mail lands there. I want step 4 to also convert into a scratch file and record the conversion's length and checksum, and failures there delete all three files. Step 5 then first extends the folder to the conversion's length in one step. Whenever it stops, the file is as long as it was or as long as it will be.

This forces recovery changes. The extension leaves NULs, so the folder-state check has to accept zeros past the copy's end. ReadRecordedBytes should reject a reconversion whose length or checksum differs from the record, for example when another build produced it. Records older than version 3 need their own reading path. Before this build writes over a folder, they need upgrading to a version 3 record that, for a forward job, includes the conversion's length and checksum. Tests should cover a stop after the extension but before the write, mail appended at either length, and an old record.